Two statements in the acid constants dialog's source do not follow the project's line-length formatting. The textEdited connection is split across lines even though it fits on one, and the value lookup in showAcid runs past the limit. Reformat both so the file matches the formatter's output and stops showing up in format checks, with no change in behaviour.

In build(), each field's QLineEdit::textEdited signal is connected to a lambda that captures this and the field by reference and calls fieldEdited(field). That call is wrapped over two lines although the whole statement fits within the column limit. In showAcid(), the statement that reads the value through the member pointer (acid_.*field.quantity->values), indexed by field.step - 1 cast to std::size_t, is one long line that probably goes past the limit. Both look like output from a formatter run with different settings, or code edited by hand. I will join the connect call onto one line and break the value assignment after the equals sign, as clang-format would.

This is whitespace only. The lambda captures, the index arithmetic, the cast and the formatSignificant call keep their exact form. There is no behaviour to test. What needs checking is that a build still succeeds and that running the formatter over the file leaves it unchanged.